The parameterised test for a caller message sent from inside the reset's mismatch box has a weakness. The parameter is only a name, and the body loops over a local table and skips every entry whose name does not match. A parameter that matches no entry, for example after a typo or a new value without a table row, runs no checks and still passes. Each parameter should carry its own message and expectations, so every instance always asserts something. The instances should also carry readable names instead of indices, so a failing case can be recognised and filtered by name.

Today ModalBoxThreadedTest takes a const char* parameter, and INSTANTIATE_TEST_SUITE_P feeds it "ADDLINE" and "SETCORRIDOR". The test body builds the loaded files, the second line's file, the first preview rectangle and a moved rectangle. It then fills an anonymous struct array of cases and loops over it, continuing past any case whose `what` differs from GetParam(). All the real work sits inside that loop. If a parameter matches nothing, the body falls through with no assertion, and gtest reports a pass. The duplicated names in Values and in the table are what let this happen.

I can't simply move the table to namespace scope as plain data. The expectations depend on values that exist only once the fixture is set up: rawFile(...) results and previewRect(*w), which needs the window. So each case should be a name plus a function that turns those fixture-derived inputs into the expectations. I'll gather the inputs in a small Scene holding the loaded files, line2 and firstRect, and gather the outputs in an Expected holding the message, the load rectangles, the load file lists, the final raw files and the box count. The parameter type then becomes a struct with a name and a pointer to a function from Scene to Expected. Capture-free lambdas convert to that pointer, so the table can stay a plain const array at namespace scope and go to ValuesIn.

The moved rectangle and movedX matter only to SETCORRIDOR. They belong inside that case's lambda rather than in the shared body, along with the comment about the cross line a metre east, its end a centimetre further. The body keeps only what every case shares. It edits the loaded files unequally, checks the first rectangle, records the rectangle and raw files at each requestRegionData, sends the message from the first box and clicks reset. It then waits for idle and for the box to go away, and compares against the Expected. The loop, the `continue` and the extra indentation go away.

For names, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name. "ADDLINE" and "SETCORRIDOR" are already valid identifiers, so the instances become CallerMessages/ModalBoxThreadedTest.CallerMessageInsideTheResetBoxWaitsForTheReset/ADDLINE and so on. A struct parameter would otherwise be printed as a byte dump in failure messages, so I'll add a PrintTo that writes the name. The comment about one window per process stays on the instantiation. Names still have to be unique and identifier-safe, so I'll keep that in mind when adding cases.

Nothing outside this file needs to change for this. The fixture members the body uses are used the same way as before: editUnequally, sendFromTheFirstBox, waitIdle, boxVisible, boxTimer, boxTitles, messageSent, loopLevelAtMessage, jobsStartedByMessage, sent and answered. Expected is aggregate-initialised in the lambdas, so the field order must match the struct: message, loadRects, loadFiles, rawFiles, boxes.

The test should pin down the same behaviour as before, unchanged. For ADDLINE, one load request carries the first rectangle and the loaded files, the final raw files are just line2, and there are four mismatch boxes. For SETCORRIDOR, one load request carries the moved rectangle, padded by 5000 on each side, together with the loaded files. The final raw files are the loaded ones, and there are two boxes. The common checks stay as well: the message is sent from inside the box's event loop, the first box title is "Unequal transduser parameters", the message starts no jobs, sent equals answered, no override cursor is left, and corridorWidth is enabled again. With the filter gone, each instance now reaches these assertions by construction.